A plug-in running in its own isolation process never receives host time information. It is given the transport for each block, but the format host that created it is never updated around the block, the way the engine updates it in-process. Isolated plug-ins should see the same time info as in-process ones, so that tempo-synced and transport-aware plug-ins behave correctly.

Today IsolationBlockLoop::ProcessBlock fills a transport from the shared block fields and calls m_plugin.Process directly. Plug-ins that query the host for timing get whatever the format host last held, which in the isolation process is probably never set. In-process, the engine calls UpdateTimeInfo before each block and AdvanceTimeInfo after it. So the loop needs a reference to the AudioPluginHost that created the plug-in, and it should bracket Process with the same two calls. I pass false for the offline flag, because nothing tells the isolated plug-in about offline renders, and I note that in a comment.

The loop cannot find the host by itself. IsolationLoader tries VST3 first and then falls back to VST2, so it should record which host succeeded and expose it through Host(). IsolationServer::Create then passes that host into the loop. Recording the host also lets the loader's destructor release the plug-in through the recorded host, instead of trying VST3 and then VST2. Host() is null until Load is called, but the server only builds the loop when m_plugin is set, so dereferencing it there is fine. A test should check that a plug-in loaded through VST2 gets that host, and that the host's time info matches the block's transport during Process.